The print-reports window opens badly. Its report list does not keep its designed narrow width. The preview, which should take the rest of the window, is squeezed. The window is always centred on the primary screen, and on a small screen it can run past the edges. It should open with a narrow list and a wide preview, fit inside the screen it opens on, and go back to where the user last left it.

Today the constructor resizes the form to 1140×680. It then centres the form on QGuiApplication::primaryScreen() without regard to any saved position or the screen's size. It never checks whether the form fits. In CreateLayout the splitter gets setStretchFactor(1, 1) and setSizes({280, 860}). At that point the splitter has no real width yet, so the sizes are probably shared out again in proportion to the panes' hints once the window is laid out. The list then loses its 280. I'll use the splitter's own SetPosition(280) instead. That should keep the list's width when the window is shown and leave the rest to the preview, though I still need to check how SetPosition behaves.

For placement I'll call the shared koPlaceForm(this, m_saver), like the other forms. It clamps the size to the available area with room for the frame. It centres the form only when the saver restored nothing, and otherwise keeps the top-left corner (the title bar) on screen. The now-unused QGuiApplication include goes. A test should choose a report and then check three things: the list is at most about 320 wide, the preview is wider, and the preview's tool bar spans the preview. It should also check that the window's geometry lies inside the screen's available geometry.